Classic's rule numbers are written out in several places. The style data leans on StyleData's defaults, the fast composer path hard-codes its own values, and these can drift apart. One authoritative set of classic numbers is wanted, so that the style and the fast path are guaranteed to draw the same names.

Today ClassicStyleData fills in only the letter tables and the surname tails. Everything else (positions, opening, consonant and cluster chances, vowel run, ending position, closings) is left to StyleData's defaults, and a comment says those defaults are the window's rules. Meanwhile the compile-time composer path, ClassicRules, hard-codes maxVowelRun = 2 and endingFrom = 2 and presumably bakes in the rest. Nothing ties the two together. If a default changes, the fast path silently stops matching the style it claims to reproduce.

I'll put the numbers next to the fragment tables as one constexpr struct. Each chance is written as an "in of" pair, with a comment giving the convention. ClassicStyleData then sets every field from it explicitly, including the closings. The fast path, renamed ComposingClassic, takes its constants from the same struct, and so will whatever decides which styles may use it. The female opening of 0 in 0 needs checking against how DrawnChance treats a zero "of". A test should confirm that ClassicStyleData still compiles to the same style and yields identical names through both composer paths.